A transfer whose server keeps sending a byte now and then never ends. The silent-data limit only fires when nothing arrives at all, so a trickle can hold a transfer open indefinitely while looking alive. I want a second rule for the data phase: if the data moved over a set period falls below a configured floor, the transfer ends with its own timeout and a clear message. The rule must be off when its period is zero. The existing phase limits must keep behaving exactly as they do now, and the new rule needs a table of tests of its own.

Today the watchdog tracks a phase and the moment it was entered. `check()` picks the limit for whatever `pending()` reports and returns that timeout once `now - since_` reaches it. The test table feeds events (log-in, data opened, bytes moved, data closed, final reply) at given milliseconds and checks the result at chosen instants, using limits of 10, 20, 30 and 40 s so that a wrong limit shows. Bytes moving only delays the silent-data limit, so a slow stream never trips anything. That is the gap.

I am giving the watchdog a running total and a period. The period opens when the data phase is entered, with the current total as its baseline. Each `dataTotal()` report records the total. If the period has lasted at least its length and has carried its due, which is the floor times the length in ms divided by 1000, a new period starts at that moment from that total. `check()` first applies the phase limit as before. Then, in the data phase, with the rule on, it returns SlowRate when the period has run its length and carried less than its due. I could have used a sliding average instead, or leaned on libcurl's own low-speed option. The curl option would probably cover only the HTTP path, while the watchdog times FTP transfers too. Fixed periods give one place for the rule and instants that are easy to state exactly in tests.

Several edge cases shape the tests. Exactly the floor must be enough, so the comparison is "less than due". A period starts with the data connection, not with the log-in. A total that goes backwards means the body is being sent again, so the baseline drops to the new total. A burst must not carry over, because the rollover takes the current total as the new baseline. Once the data connection closes, only the final-reply limit applies. The rollover only happens when a total is reported. In a period that met its due at 10 s, a total of 19 999 at 19 s is still short, so SlowRate arrives at 20 s.

Elsewhere, `FtpTimeouts` gains the floor and the period. The `switch` in `check()` needs a SlowRate case, which I group with the final reply. The HTTP transfer maps SlowRate to a slow-transfer failure carrying the period and the floor. Its misbehaving-server test expects a message about a rate below 1 ko/s.

In this test file, `kTimeouts` sets the period to 0 s so the existing table is untouched by the new rule. `WatchdogStep` gets a `total` field, and a `Total` event calls `bytesMoved()` and then `dataTotal()`, because that is how the transfers report progress. I pull the step-and-check loop into `runCase()`, which returns the watchdog, and the name sanitiser into `caseName()`, so both suites share them. The old test keeps its final `pending()` assertion. The slow-rate suite drops it, since `pending()` probably never reports SlowRate.

The new table runs with a floor of 1000 bytes/s over 10 s and silence at 30 s. It pins down the trickle ending at 11 s when data opened at 1 s, rollover after a full period, the exact-floor boundary, the start at data-opened, the reset on a resent body, no carry-over from a burst, and no slow-rate rule once data is closed, leaving the final reply at 42 s. Each case is checked one millisecond before its boundary and at the boundary itself.